In headless runs, with no drawing face, the hero's and characters' normal drawing is skipped completely, so their screen rectangles and effect timing never move on. Play reads those values, so a headless run can behave differently from a shown one. A run should play out the same whether or not pictures are drawn.

Right now `DrawHero` and `DrawChara` return early when `target` is null, before they call `Draw`. Only the defeat paths, `DrawDefeated` for the hero and `StepAnime` for a defeated chara, run headless. A living character's `Draw` is skipped, so `PlaceOnScreen`, `UpdateEffects` and `RunCharaEffect` never run. Play reads the screen rectangle and the effect time, so a headless run drifts from a shown one. I'll move the null-target check to after `Draw` in both functions. Only the HP and SP gauges stay behind it, since they are pure pictures. I'll also update the file's header comment to say this.

`cChara::Draw` has to handle a null target as well. It already places the character and then draws pictures, so I'll have it return through `RunCharaEffect` right after `PlaceOnScreen` when there is no target. The hidden and transparent path already returns before placement, so a null target changes nothing there. Anything that overrides `Draw` still needs a look to see whether it copes with a null target. A test should run the same frames headless and with a target, and check that characters' screen rectangles and effect times match.